The logging code carries two private RAII classes that do the same job. One closes a log file handle in the log writer, and the other closes the registry key that the log configuration reads. Each repeats its own ownership, closing and no-copy rules. I want both places to use one shared scoped-handle facility instead. Behaviour must stay exactly as it is today: lines still get appended, new files still get their mark, and configuration values are still read the same way.

Today `appendLine` wraps the result of `openLogFile` in a local `CFileHandle`, which treats `INVALID_HANDLE_VALUE` as empty and calls `CloseHandle` otherwise. The configuration side has `CConfigKey`, which opens `KRX_LOG_CONFIG_KEY` in its constructor, uses `nullptr` as the empty value and calls `RegCloseKey`. Both are the same idea with different sentinels. I'll move both users onto the shared scoped-handle header: a file wrapper checked with `isValid()`, and a registry-key wrapper returned from a small `openConfigKey()` function. That is cleaner than keeping a class whose constructor does the open. Because the key is returned by value, the registry wrapper has to be movable. If `RegOpenKeyExW` fails I return an empty wrapper and do not trust whatever ended up in `hKey`. The locals can now be `const`, since nothing reassigns them.

The detail I have to verify is that the shared file wrapper treats `INVALID_HANDLE_VALUE` as empty, not null. Otherwise `isValid()` would report a failed open as success. Its constructor also must not touch the thread's last error, because `appendLine` reads `GetLastError()` for `ERROR_ALREADY_EXISTS` right after constructing `created`. Tests should check three things. A missing log file gets created and marked exactly once, and an existing one is appended to without a mark. The handles get closed so the file can be reopened. `queryValue` returns false when the key is absent.